A killed indexing run can leave partial skip reports in the index folder. Today the next run clears only the plain temporary report (`skipped.txt.tmp`). It misses the other leftover: the briefly named file an unnamed report gets just before it replaces `skipped.txt`. Starting a report should clear every temporary report left in the folder, whichever way it was written.

Right now `SkipReport::Open` removes one fixed path, `temporary_`, which is the report path plus ".tmp". That covers only a run from before unnamed files were used, or on a file system without them. When unnamed files are used, `Finish` probably gives the file a temporary name derived from the report's name with something appended (a name like "skipped.txt.tmp-999-0") for an instant before the rename. A kill in that window leaves a file whose exact name the next run can't rebuild. So deleting one known path is not enough. I'll list the index folder with `FolderReader` and remove every entry whose name starts with `IndexSchema::kSkipReportName` plus ".tmp". That prefix matches the plain ".tmp" file too, so the single `Remove` goes away. "skipped.txt" itself is shorter than the prefix and can't match. If the folder can't be opened for reading, I skip the cleanup and continue as before.

I also need to reword the class comment: it now says only the temporary name is removed by a later run, and `Open` should document the removal. The test should seed the index folder with both "skipped.txt.tmp" and a suffixed variant, run the indexer to a built index, and check that "skipped.txt" exists and no name beginning with "skipped.txt.tmp" remains.